With the network evaluation enabled, the engine scores endings of opposite-coloured bishops plus pawns as clear wins for the side a pawn up. In practice the defender's blockade usually holds these positions. The hand-written evaluation already scales such endings toward a draw, but the network's score is passed on unchanged. The engine should score these endings near equality unless the side ahead has real winning chances, such as several passed pawns. The search should also agree at depth. Endings that are genuinely won, such as same-coloured bishops or the exchange up, must still score as wins.

Right now, with the network enabled, evaluate_board sends every position that has pawns straight to nnue_evaluate and returns its score untouched. Pawnless endings go to evaluate_terms, which applies endgame_scale. That function already knows about bishops of opposite colours: when both sides have exactly one bishop's worth of non-pawn material and the bishops stand on different colours, the side ahead keeps SCALE_OPPOSITE_BISHOPS out of SCALE_NORMAL. So the hand-written path damps these endings, but with the network enabled the damping never happens. The network learned from self-play, rarely saw these endings, and counts an extra pawn almost fully.

First I want the detection in one place. I'll pull the opposite-bishops test out of endgame_scale into a helper, opposite_bishops_only, that works from the board alone. It uses non_pawn_material for both sides instead of the strong_pieces and weak_pieces locals. endgame_scale then calls the helper and keeps its behaviour. The hand-written evaluation should therefore score exactly as before, though I'll re-check that the locals and non_pawn_material agree.

Next, the network path wraps the network's score in a scaling step. I could simply reuse SCALE_OPPOSITE_BISHOPS, but a flat half is too generous for one extra pawn. It is also too harsh with several passers, where two passers far apart often win. So I'll start at a quarter, NNUE_SCALE_OPPOSITE_BISHOPS = 16. I'll add NNUE_SCALE_PER_PASSER = 8 for each passed pawn of the side ahead. Once the scale reaches SCALE_NORMAL the score is returned unchanged.

The strong side follows from the sign of the score. The score is from the side to move's view, so a positive score means board.side is ahead, and otherwise the other side is. To count passers I'll flip both pawn sets when the strong side is Black. Then one white-oriented test works for both colours: no enemy pawn in passed_span and no own pawn in file_front. I should confirm that flip, passed_span and file_front have the orientation I expect. The file_front check means doubled pawns count only the front pawn as passed.

A few edge cases. A zero score returns at once, so no strong side is needed. If the opposite-bishops test fails, the score is untouched, which keeps positions with more pieces unscaled. The integer division rounds toward zero, which is fine for both signs. Mate scores never come from the evaluator, so clamping is not a concern. Scaling the score inside the evaluator should also make the search see the scaled values, so deeper search should agree.

The test should pin down both directions. Two opposite-bishop positions, one a pawn up and one with a lone pawn, must score within ±100. A same-coloured-bishops ending with two extra pawns must stay at or below -200 for the side to move. The exchange and a pawn up must stay at 300 or above. Opposite bishops with three passers must still score at least 100. I'll also search the first case to depth 18 and require a "cp" score rather than a mate. For that I'll factor last_score out of search_answer in the test file.